The invoice-row test, like the other tests of the non-GUI base code, runs under a full QApplication with the GUI test environment, even though it needs no widgets. It should run under a GUI-less application with a lighter environment, so these tests stay independent of the GUI layer.

Right now the row test includes support/TestEnv.h and QApplication, builds a TestEnv to open the database, and ends with BREVALTO_TEST_MAIN, so it starts a full widget application. All it checks is how a row read from the Fatture table turns into RigaFattura values, which is base code, so the GUI dependency buys nothing. It also couples the base library's tests to the desktop side. The segnaposti test already uses QTEST_GUILESS_MAIN, which shows the base tests do not all agree. I'm moving this one and its siblings to BaseTestEnv with BREVALTO_BASE_TEST_MAIN and QCoreApplication rather than scattering QTEST_GUILESS_MAIN. That way the shared setup stays in one place: the database copy, the folder, and helpers like column, writeFile, readFile and testDataDir.

BaseTestEnv probably needs openDatabase and the same statics as TestEnv. That is worth checking, along with whether InvoiceRows.h or FatturaCompleta.h pull in widget headers. What the test asserts stays as it is. It should still pass when no GUI platform is available.